Every Windows thread the emulation starts gets its own system thread. The library starts one for each transfer, and creating and tearing down a system thread (plus a sanitizer's bookkeeping) costs far more than a short worker's whole body. System threads should be reused for later Windows threads. Reuse must not be visible, though. Each Windows thread has to start as a brand-new thread would: no leftover last error, a thread id no earlier thread had (the library keys its sessions by thread id), blocking calls that still take their time on the virtual clock, and a mutex left owned by the previous thread reported as abandoned.

Today each started Windows thread runs through Trampoline on its own system thread. BindStartedThread records KernelThreadId() as the record's tid and marks it started. The thread's end is tied to the thread_local ThreadHolder destructor, which abandons owned mutexes and detaches the record. The last error is a thread_local t_lastError. All of this is correct only because one system thread runs exactly one Windows thread. Once I let an idle system thread pick up the next start, each of these carries over unless I reset it.

My plan is a small pool of idle system threads of the default stack size. A thread whose Windows thread has ended waits for the next start, and only a few are kept idle. The gettid value cannot serve as the Windows id under reuse. A thread that ended without closing its library session would hand that session to its successor, and on Windows the successor would have its own id. So the pool assigns ids from a counter that starts above the kernel's tid limit, and it sets tid and started before waking the thread. BindStartedThread then skips both when started is already set.

BindStartedThread also has to reset t_lastError. The holder's release can no longer wait for thread-exit destruction, so I split it into a Release() that the destructor calls and that the run loop can call between Windows threads. That is what keeps mutex abandonment per Windows thread rather than per system thread. KernelThreadId moves out of the anonymous namespace so the pool code can use it.

The edge cases are the ways a Windows thread can end. The first is a normal return with a last error set. The second is _endthreadex, which I let end the system thread outright rather than unwind into the pool. The third is ending while owning a mutex. The fourth is TerminateThread while blocked in a ReadFile on a pipe. A terminated thread probably never reaches the normal return path, so whether its system thread comes back to the pool in a clean state needs checking. The id counter also wraps back to its first reused value at UINT32_MAX.

The test will run each of those four leftovers in turn. Each case creates a first thread, terminates it if needed, and waits for it. Then three successor threads each check five things. GetLastError is ERROR_SUCCESS. GetCurrentThreadId equals the id the creator got. That id is new in a set seeded with the main thread's id. A zero-timeout wait on the mutex yields WAIT_ABANDONED only for the first successor after a holder, and WAIT_OBJECT_0 otherwise. A Sleep(10) must advance the virtual clock by exactly 10, which shows that a reused thread's blocking calls still register with the clock. The first thread's own id also goes into the set. For the terminated case, the test asserts that the first thread is still blocked after a 50 ms wait before terminating it. Using std::set requires including <set>.